The page-release test in the Pages suite has a line that runs past the column limit the rest of the code keeps, so the formatter flags it. I want it wrapped to the project style, with the test's checks and meaning unchanged, so formatting checks pass cleanly.

In ReleaseStorageDropsTheWholePagesOfALargeBuffer, the EXPECT_GE that checks at least all but two partial 65536-byte pages read back as zero sits on one long line. Its trailing comment "two part pages at most" pushes it well past the limit. Other files in the project are being brought into line the same way: long calls broken after an argument, trailing comments aligned. So this is a formatting pass, not a behaviour fix. I don't try to shorten the expression or move the comment above, because the formatter's layout is what keeps its checks quiet.

I break the EXPECT_GE after its first argument, so the second argument and its comment go on a continuation line aligned under the open parenthesis. The comment on the push_back(9) line that follows then gets padded so it lines up with the comment above, which is what the formatter does to adjacent trailing comments. The comparison, the 2 * 65536 bound, the push_back and the EXPECT_EQ on back() stay exactly as they are. No new test is needed. The existing one should pass as before, and running the formatter over the file should leave it unchanged.